The spatial guards that run before each package call decide what counts as a shapely geometry with their own private rule: they compare the class's name string and then ask isinstance against shapely.Geometry. Geometry.loads and toShapely use a different, separately written name test. The guards also pick arguments by bare positions and name refused bounds and ordinates with hand-written strings. I want one shared, documented way to recognise a shapely geometry by type, and guards that follow the parameter tables, so the two readings cannot drift apart and refusal messages stay tied to the real parameter names.

Today each guard relies on geometry_named, which loops over a list of C strings, strcmps each against Py_TYPE(g)->tp_name, and only on a match fetches shapely.Geometry through geometry::encoding::package_attr and runs PyObject_IsInstance. lineal and any_geometry are thin wrappers that pass literal type names. Meanwhile the decoding side has is_geometry_type_name, which takes a name its callers read with PyType_GetName, turns it into exact text and hands it to walk::type_of. So the project has two notions of "named as a geometry type": one works on raw tp_name bytes, the other on the class's __name__. For a static type with a dotted tp_name, the two can disagree.

The bridge header is taking on both readings and keeping them distinct. Reading by class name, with no base asked, serves loads, toShapely and build through require_geometry_class_name. Reading as an instance of shapely.Geometry, optionally narrowed to a set of walk::Type values, serves the guards through is_shapely_geometry_of and a small TypeSet. I am switching this file to the second reading: lineal becomes {line, multi_line}, any_geometry becomes kEveryType, and relatable, without_empty_holes and guard_line_parts pass the walk::Type members they mean. The behaviour I need to keep is the cheap name check before isinstance, so that None or an object not named as a geometry type costs no isinstance test. The header promises exactly that.

I could keep geometry_named and just move it, but strings would still be the currency and there would still be two name readers. Typed sets lean on walk::Type, which the decoder already uses, so a misspelled type cannot compile. With that, the file no longer needs encoding.h, cstring or initializer_list. It also never used host_ops.h, whose loads, toShapely and fromShapely wrappers are going away in favour of the geometry-side calls.

The second half is the argument indices. guard_areas, guard_nearest, guard_squares, guard_repair, guard_buffer, guard_clip and guard_point read c.args[0], [1], [1 + i] and so on. guard_simplify and guard_buffer already use param:: names for some arguments. I am moving every index to the parameter namespaces (param::ab, param::geometry, param::clip, param::geometryPoint, param::linePoint). guard_line_parts serves both distanceOnLine and pointOnLine, which share the leading line, so a static_assert pins that the two tables put it at the same position. For guard_clip and guard_point, the names in msg::invalid and msg::check_within come from P::table[...].name instead of literals. That also removes the assumption that west, south, east and north sit right after the geometry in that order.

Edge cases to keep in mind. A LinearRing, or a shapely subclass with another name, is an instance of shapely.Geometry but is not named as one of the seven types, so the guards leave it to the package as before. In relatable I split out a polygons flag, but it must still only be evaluated when the geometry is not a collection, so the short-circuit stays equivalent. Whether the name read inside is_shapely_geometry_of matches tp_name for every real shapely class still needs a look at its implementation. Heap types should agree, and a static type with a dotted name would now match on its last part.

Tests should pin that clip refuses a NaN bound with the messages naming west, south, east and north, and point refuses out-of-range longitude and latitude with those names. A subclass named differently and a LinearRing should pass through unguarded, and None should raise nothing from a guard. The empty-hole and empty-member rewrites for polygons, collections and multi-lines should still happen. Nearest, buffer and simplify refusals should be unchanged.